In the grid browser, hiding a column that has an active sort leaves the rows in that column's order, even though hidden columns should take no part in sorting. Inserting the column back also does not restore its sort. The row order should always follow only the visible columns' sort keys, the same way filtering already does.

Today Browser::hide_column and Browser::insert_column call apply_conditions only when the column has a non-empty condition. The rule is that only visible columns filter and sort. So a column whose only role is a sort key, meaning sort_priority() is above zero, changes visibility without the rows being recomputed. The old order from the hidden column's key stays until something else triggers a refresh. The smallest fix is to widen the existing guard in both places to "condition non-empty or sort priority above zero". Calling apply_conditions on every hide or insert would also work, but it recomputes needlessly for plain columns. I assume apply_conditions rebuilds both the filter and the sort from the visible columns. That is worth a quick check.

The test should sort CENA descending so record 2 (200.00) lands first. It then hides that column and expects record 1 back on top. After re-inserting the column, record 2 should lead again. Each case checks the first data row's prefix.